On a scanner that only offers colour, asking for a grey scan does not produce grey pages: the device is left in colour and the page is saved in colour. A grey request should still work there, with the device scanning in colour and the page saved grey. Colour should be kept only when it is asked for, either by the mode or by an explicit backend mode option.

Today `Apply` decides `applied.Colour` by reading the device's "mode" option back after everything has been set, and falls back to `settings.Mode` only when there is no such option. `ApplyMode` has no path that covers a grey request on a device whose `offered` modes have only colour. Such a device probably stays in, or ends up in, colour. Reading the mode back then reports "Color", so the page is kept in colour even though grey was asked for. The fix has two parts. First, in `ApplyMode`, when `wanted` picks as "Gray" and `offered` has a colour mode, I set the device to that colour mode and return. Second, `Colour` comes from what was asked for, not from the device state. That is `settings.Mode`, overridden by any "mode" entry in `settings.Options`, so a user who passes the mode option explicitly still gets colour.

For edge cases: a device with no mode option has an empty `offered` list, so the new branch finds no colour mode and still falls through to the "gives what it gives" return. I still need to check whether an earlier branch already returns when "Gray" itself is offered, which would keep the new branch off those devices. A test should pin three things: a colour-only device asked for grey saves grey pages; a colour request stays colour; and `--option mode=Color` yields colour.